The operation-log tests, like the lending and main-window tests, reach straight into each form's public widget members: edtOptime1, DBGrid1, grdChanges1, btnFind1, tbPrint1, btnHistory1, the report chooser's TemplateList, and so on. That ties the tests to how each form happens to declare its controls. It gets in the way of making those members private or renaming them. The tests should find each control by the object name the form gives it, and they should keep checking exactly the same behaviour as now.

Right now every test here handles a window or form through its member pointers. The log window's date pickers, combo boxes, grids, buttons and toolbar are all reached as window->something. The archive edit form's history button is form.btnHistory1. The report chooser's template list is chooser.TemplateList. All of these members have to stay public and keep their current names for the tests to build. The trouble is that the tests depend on the form's C++ layout when what they care about is the controls the user sees.

Every control already carries an object name, and that name is the stable identifier. The member name doesn't always match it. The chooser's list is named "ListBox1" even though its member is TemplateList. The lending forms call their search and OK buttons FindButton and OkButton as members, but both are named "Button1". So I want one small typed lookup helper shared by all the test files. It takes a window (a QPointer or a plain reference) plus an object name, and it returns the child cast to the requested type. The same helper serves this file, the lending query tests, the lending edit tests and the main window tests, which all get the same treatment.

I could add public accessors to each form, but that only swaps one coupling for another, and the forms would grow API that exists only for tests. Calling findChild inline at each site would repeat the cast and the null handling everywhere. A single helper keeps each call site to one expression and gives me one place to decide what a missing control means. It should fail the test clearly rather than hand back a null pointer that crashes the next line.

There are some edge cases. Not every target is a widget. tbPrint1 and tbExit1 are QActions, so the lookup has to work on any QObject child and can't be restricted to widgets. The type parameter has to match the real class. Asking for a Uis::TDateTimePicker, Uis::TComboBox, Uis::TEdit, TpzDBGrid, TOpLogChanges, QListWidget or QToolBar under the wrong type should be reported as a failure, not quietly give null. If two children share a name the lookup becomes ambiguous. That probably doesn't happen in these forms, but it is worth checking. Where a test already keeps a local pointer, as with the grid in the read-only test, I keep it instead of looking the control up again. Any file that now names QToolBar as a template argument needs its header included; the main window tests need it.

Across the four test files, each member access becomes a lookup by name. The forms themselves can stay as they are for now, but once this is done their widget members are free to become private. In this file that covers the log window's open-state checks, the search conditions with "重置", the bad date range, the read-only checks, printing through the report chooser, and the archive form's "修改记录" button.

The tests must keep asserting exactly what they assert today, so their expectations and texts stay as they are. The helper's own behaviour also needs pinning down. Looking up a control by a name that doesn't exist, or under a type it doesn't have, must make the test fail with that name in the message. That way a renamed object name shows up as a clear failure instead of a crash.